The maximum-width report check does not cover the users registry. That registry now has two report models: the users list and a single user's record. The check still has no way to fill the USUARIOS report fields, so nobody verifies that these layouts hold their longest possible contents. A login at full column width, a person's name at full width and the administrator and behaviour flags all need room. The check should fill both user reports with worst-case values, the same way it already does for the other registries, so that truncated or overlapping fields in these printouts are caught.

The value function in TstModelosMaximos picks what to put in each report field. It first maps DESCRICAO for the cattle-related aliases to their stored maximum texts. After that it falls back to texto_ by field name, then to special cases such as OBS and STRTIPO, and probably to some general default after those. The USUARIOS alias has fields with no matching texto_ key. The list query aliases them as LOGIN, PESSOAS, APELIDO and ADMINISTRADOR. The detail query is a SELECT *, so it returns the raw columns USUARIO, ADMIN, CODIGO, ATIVO and the integer behaviour flags. Left alone, those fields would get whatever the generic path returns, which is probably wrong for a person's name and for the Sim/Não and 0/1 columns.

I add a USUARIOS branch ahead of the generic lookup. LOGIN and USUARIO return the existing USUARIO maximum, which the setup already writes into the user with CODIGO 1. PESSOAS and APELIDO return a new PESSOA maximum. I build it in the setup the same way as the other maxima, as Maximo with a "PES" prefix at the width of PESSOAS.NOME. ADMIN and ADMINISTRADOR return "Sim", one of the two values that column holds. Every other field except SENHA returns 1, which covers the code, ATIVO and the flag checkboxes. I keep SENHA out of the branch so it falls through to the normal handling; the stored value is a digest and is probably not meant to print. I am matching on the alias rather than adding bare LOGIN or PESSOAS keys to texto_, because those names are generic and could wrongly match fields in other reports.

APELIDO reuses the name's maximum. That is a deliberate worst case, since the list gives both columns the same width. The test should pin down that both the "usuarios" and "detalhe_usuarios" models render with these values and no field overflows its box.